Our test support can only give a test a finished connection to the accessibility bus, and only after Qt's accessibility bridge has switched on. Tests now need the bus's address alone, asked of the session bus as any client asks. This matters because the guard in front of the bridge is meant to be installed at start, before the bridge can come on. Connecting should keep its present behaviour and failure messages.

Today ConnectToAccessibilityBus does two jobs in one. It first waits up to 10000 ms for QAccessible::isActive, then calls GetAddress on org.a11y.Bus at /org/a11y/bus on the session bus. After that it connects under the given name and reports why it failed through `problem`. A test that wants the address for itself has no way to skip the wait for the bridge, and cannot open its own connection or check what exists before the bridge is on. That is probably just what tests of the guard need, now that it is installed at start before the event loop turns. Copying the GetAddress call into each test would scatter the "no accessibility bus: " wording, so I'd rather lift that call into its own inline helper in the testsupport namespace.

The helper returns the address, or an empty string with the reason in `problem`. The connecting function then only has to check for an empty address, and it keeps its wait for the bridge, its own error text and its connectToBus call, now given the plain string. An empty string is a fair signal, since a reply holding an empty address cannot be connected to anyway. A test should pin down that the address comes back while Qt's bridge may still be off. It should also check that a missing bus still gives the same "no accessibility bus" reason, and that connecting behaves as before.